A damaged or hostile vault file can claim up to a million rows in its "lignes" entry with only a few bytes. Loading it fills the window with that many empty rows, and the next save writes hundreds of megabytes. A large row count that the secret section has too few keys to back should be treated as damage and give the usual two rows. Legitimate tables must keep loading unchanged.

Today `storedRowCount` rejects only counts that do not decode, or that fall below `kMinRows` or above `kMaxRows`. Anything between 2 and 1,000,000 is handed straight to `table.setRowCount`. The cap on huge allocations is not enough: a tiny file can still ask for a million rows, each loading as 35 spaces. A save then writes two keys per row, which is where the file blow-up comes from. Every save this program makes writes two keys per row and never removes a key. So a section it saved holds more keys than the table has rows, and I can compare the count against the key count of the section. That means passing `ini.SectionKeyCount(section)` into `storedRowCount`. This needs a `keyCount` on the profile content and a forwarding method on `TIniFile`.

I don't want to demand strictly "keys ≥ rows". Rows whose keys are missing are a tolerated case today, and small tables are harmless anyway. So the check only applies above a margin of 1,000 rows, and only when rows exceed the key count. Tests should pin these cases: 1,000,000 and 1,001 without keys give 2 rows; exactly 1,000 without keys gives 1,000; 1,500 with 1,500 keys gives 1,500. The header comment for `LoadTable` and the test comment need updating to describe the new rule.